Loaded XGBoost objects may currently ask for up to a fixed 1024 threads, and a classifier's kwargs (nthread, n_jobs) go unchecked. The thread limit should follow the processors this process may use, but never drop below 8, so that models saved with ordinary counts elsewhere still load.

Today worker_threads() both counts the processors and clamps the result. It starts from hardware_concurrency, replaces that with CPU_COUNT of the affinity set on Linux, clamps to between 1 and 8, then lowers it further when OMP_NUM_THREADS asks. The limit on thread counts in loaded models is a separate constant, XGBOOST_MAX_THREADS = 1024, which has nothing to do with the machine. I split the processor count out into processors_available(), which returns at least 1, and keep worker_threads() as min(processors, 8) followed by the same OMP handling. On top of it I add worker_cap(), which is max(processors, 8), computed once in a static. The floor matters: a model saved with n_jobs=8 on a large machine must still load on a 2-core one.

Next, the XGBoost model checks and classifier_after switch to worker_cap(). The classifier also checks n_jobs and nthread inside kwargs, and the constant goes away. A test should pin processors_available() >= 1, worker_cap() equal to max(processors, 8), and worker_threads() never above the cap.